The SRF55V page reads and writes pages by making raw reader calls and then handling the status code itself. It decides separately whether to log, whether to report, and when a read-back counts as a failure. Other pages do the same thing in slightly different ways, so the call trace, the log pane and the info bar can drift apart from page to page. I want each of these patterns handled once by the shared operation flow, so this page keeps its current visible behaviour without any hand-written status plumbing.

Today readPages loops over pageCount() and makes each Srf55vp_Read call through callUnlogged. On a non-zero status it resets the grid's modified range, clears the data, calls report with that status and returns, so nothing is logged. If every page reads, it writes a single log entry with a hand-made zero status after the loop. writePages makes the Srf55vp_Write_Reread call unlogged and checks the read-back itself: if the call succeeded but length is not PageBytes or the bytes differ, it replaces the status with VerifyFailedStatus and passes that to finish. The AT88RF020, SHC1102, AT24 and main-frame code repeat these shapes with small variations, which is why I want named call variants instead of more callUnlogged sites.

For the read loop, I need a variant that reports a failure without logging it, plus a separate way to log the whole series once it has finished. That keeps the page from passing a literal 0 into log. The one change in order is that the report now happens inside the call, before the grid is cleared. Nothing visible should depend on that, but I'll check it. For the write I want a verified call that takes a predicate and a failure status. The predicate captures length and readBack by reference, so it must run after the library has filled them in, and only when the library returned 0. A real library error has to pass through unchanged, not get overwritten by VerifyFailedStatus.

Tests should check four cases. A failing page read is reported once, is not logged, and leaves the grid cleared. A full read produces exactly one log entry. A read-back mismatch or a short length finishes with VerifyFailedStatus. A library failure on the write is finished with its own status, without consulting the predicate.